The --fit option of the render subcommands accepts only cover, contain and none, even though the renderer can also place a picture contained over a blurred fill of itself, or choose between cover and that blur by how much covering would cut. Users should be able to ask for blur and auto from the command line. The help should also state each command's real default, because "cover (the default)" is hard-coded and may be wrong for some commands.

Today OutputArguments registers --fit with an IsMember check over "cover", "contain" and "none". Read then maps the string through a nested conditional, with anything that is not cover or contain becoming Fit::None. The rendering side already knows Fit::Blur and Fit::Auto, and ChosenFit resolves Auto by the picture and canvas sizes. The only name-to-Fit table is a private helper in the Italian-language command line, which accepts all five. So the CLI is the gap. Extending the ternary would add a second name table that can drift from the first. Instead I am moving the name table next to the Fit code as a shared FitNamed, with NameOf for the reverse, and calling it from both parsers. The other command line then converts its QString with toStdString.

The help text needs to describe blur and auto: auto covers when that cuts at most a quarter of a side, and otherwise blurs. For the default, I am adding a defaultFit parameter that defaults to "cover", so existing callers are unchanged and a command with another default can pass its own name. Because the IsMember check already rejects unknown names, FitNamed always finds a match in Read. Tests should cover --fit blur and --fit auto reaching OutputOptions, the rejection of an unknown name, and the help showing the given default.